Once a query is running on a connection, nothing can stop it. A caller that gives up on a long query, such as an exact total nobody needs any more, has to wait until it finishes. From another thread, it should be possible to ask the running query to stop. This should do nothing on embedded databases, where the driver would only block.

Right now Connection::query calls SQLExecDirectW inside a ServerCall and checks the result. Nothing outside that call knows which statement handle is executing, so no other thread can reach it to call SQLCancel. To cancel, the connection has to publish the running handle. I keep it in a member guarded by a mutex. It is set before the execute and cleared right after it returns, and both happen before stmt.check can throw and before the handle can be freed. cancel() takes the same lock, so it only calls SQLCancel on a live handle. When nothing is running it does nothing. A cancel that arrives just after execution ends may leave the rows lost, and I document that.

Embedded dialects are excluded with a flag set in open(), after the dialect is known, and reset in disconnect(). The reason is that their driver would hold the cancelling caller until the query ends instead of stopping it. Reading that flag without the lock is fine because it changes only at open and close, never during a query. Callers such as the service's count probably need to use this. A test should check three things: a cancel during a long query makes that query fail, a cancel while idle is harmless, and a cancel on an embedded source returns right away.